The in-memory runner that tests and fuzzers use to drive a loop over a string sits inside the textio library, next to the production I/O code. Move this test-only helper out of textio into a separate testing area. Every test and fuzzer should keep running the loops in memory exactly as before.

Right now this kernels test runs compare_pairs at each runnable CPU level. It gets the output from textio::run_in_memory as a textio::MemoryRun, checks that the newline count matches the number of pairs, and compares each level's output to the portable one. The harness belongs to testing and not to text I/O, so I am giving it its own testkit namespace and include path. I am not leaving an alias in textio, because then there would be two names for the same helper.

In this file only the include and the qualified names change. The assertions stay exactly as they are. The same edit has to go through every user: the compare_pairs, multiply_pairs, annotate_fields and answer_pairs tests and fuzzers, and the e2e helpers. The fuzzers also call same_in_pieces, and that moves too. A few fuzzers also include textio/bytes.h, and they switch to textio/characters.h. That is probably because helpers such as textio::leading_digits are still needed and now come from there, but I still need to check it. No new test is needed, since the existing tests still compiling and passing is what shows the move kept behaviour the same.